When the Wages tab prints a replacement check because the pay changed after the first check was printed, the check dialog starts from scratch. The payee typed on the earlier check is lost and has to be keyed again. Also, when a pay cannot be posted, the message shown before printing is worded differently from the one the Payables tab gives for the same kind of refusal. Both should match what users already see elsewhere.

Today printCheck opens frmPrintCheck with only the header, the stub items and the numbering, so a check printed again for the same pay proposes nothing from the check it replaces. WagesTab already keeps the previous check in m_printedCheck. The simplest fix is to pass that along to OpenCheck so the dialog can prefill the payee from it. This means frmPrintCheck::OpenCheck needs a fourth parameter. Payment and invoice printing also pass along the number of the check being given up, so the other callers need a look. I need to confirm that m_printedCheck is still set when printCheck runs from the printAnotherCheck loop in PostPay, and that it is empty on a first print, so that nothing stale gets proposed.

In printable, the refusal from PayPosting::checkPostable is now worded through printRefusal instead of the raw error message. The Payment and Invoice tabs already use printRefusal for a trial posting they refuse, so all three tabs read alike. The title still comes from errorTitle. Tests should check two things. First, a reprint after a change proposes the earlier payee. Second, a refused pay shows the printRefusal wording.